On the desktop, the box set has no pause. Timers keep running while the player presses Pause or minimizes every window, and input still reaches the stage. Pausing should freeze the stage's time and block input, except the Pause key and close boxes, until play resumes. Separately, X errors about windows that are already gone should not bring the program down.

Right now play_on_desktop builds a SteadyClock and hands it straight to StageTime. The stage's time therefore keeps moving whenever the loop runs, and the Desktop has no way to hold it still. I want to put a PausableClock between the two. It wraps the steady clock, and StageTime and the loop read it in place of the steady clock. Desktop gets a pointer to it through pause_clock, so that its paused() state can stop and restart the clock. I am not freezing timers inside the stage, because stopping the one clock at the source keeps recorded time consistent with the journal.

I also need to call survive_stale_window_errors before SdlVideo opens the display. That way SDL takes our X error handler as the previous one and restores it at shutdown. If I install it afterwards, SDL would probably replace it or leave it dangling. Tests should cover several things. The stage clock must not advance while paused by key or while every window is minimized, and it must resume without a jump. Only Pause and close events should pass through during a pause. Destroyed windows must not abort the program through X errors.